When a slot has a folder listed but plays a loop that is not one of that folder's files, the slot still claims to sit at the first file. This happens with a built-in loop beside a folder, or with a restored loop that is missing. Stepping "next" from there then skips to the second file, and the detail line shows "1 av N". This is wrong.

A slot whose loop is none of its listed files should have no place in the list. Next should load the first file and previous the last. The detail text should still offer scrolling but show no position. A loop that is in the folder should keep its own place.

Today `listFolderIntoSlot` takes `indexOf (select)` and clamps it with `std::max (0, index)` into `slot.position`. It still returns the raw index, so callers can see -1, but for a file the list leaves out the slot itself claims index 0. `loadFileIntoSlot` clamps the same way. `stepSlotFile` then wraps `position + delta`. From a false 0, next lands on file 1 and previous on the last file, so next silently skips the first file.

`restoreState` adds a second problem. It lists the folder before it tries to open the saved loop, and it selects on the saved path string. The selection can therefore name a file that then fails to load, while the slot keeps playing something else.

My fix is to let -1 mean "no place" all the way through, rather than inventing a sentinel or a separate flag. `position` already documents -1 as "none", so I will make both `listFolderIntoSlot` and `loadFileIntoSlot` store the raw index. In `stepSlotFile`, when position is negative, I start from -1 for next and from n for previous before wrapping. That gives the first file and the last file respectively.

In `restoreState` I will move the folder listing after the load attempt. I will select on what the slot actually plays now: `slot.loop->path`, unless the path starts with "synth:". This way a missing loop or a built-in loop yields -1, while an existing folder file yields its index. Because the `folderFits` local goes away with the move, the missing-loop branch will call `isUsableSlotPath (folderPath)` directly.

There are a few edge cases. An empty loop text, when the slot already plays b.wav from an earlier load, should keep b's place, because the slot still plays b. An empty list still returns early in `stepSlotFile`. Once a step has happened, position is non-negative again.

Other code has to follow. `SlotView::detailText` indexes with `position + 1`, so it must show only "scrolla" when position is -1 and the list has more than one file. Its text test gains a row for that case. The restore helper in the library tests asserts `files[position] == loop`, which now breaks when a loop too short to analyse leaves the built-in loop playing. That helper has to accept -1 in that case.

The existing folder-list test expected position 0 after selecting an absent x10.wav. It now expects -1. I will add a test that restores a state with `loop1` and `folder1` patched. It covers four cases: a synth loop, a missing file, b.wav itself, and empty text while playing b. For each case, in both step directions, it should check the file count, the position (-1 or 1), and the name loaded by next and previous. Anything else that reads `position` and assumes it is non-negative still needs a look.